When a relayed text is filtered and the last line that passes is not the text's last line, that line may end in a CR LF, or in a bare CR. A reader that splits at LFs then glues the next text onto it. Every text handed on should end in exactly one LF.

Today `model_filter` walks the text line by line. Each line is its content plus the run of line-end characters after it. It copies the lines that `passes` accepts exactly as they came and counts the rest in `*held`. If the final line is held back, `kept` ends with whatever ending the last passing line had in the middle of the text. That could be "\r\n", a lone "\r", or "\r\r\n". The model has to mirror the real `filter_text`, which gets the same rule, so that the tests and the model agree.

I'll record whether the last line judged passed. If it did not, and `kept` is not empty, I strip the trailing CR and LF characters from `kept` and append a single "\n". I won't touch the ending when the text's own last line passes, because that ending is the text's true end. Texts where nothing passes stay empty. Tests should cover a CR LF and a bare CR before a held line, and should check that a "\r\r\n" earlier in the text stays as it was. Keeping `last_content` in the loop looks unnecessary.